Making a curve image today means passing in a callback that draws the grid and naming the circle corner separately, even though both plots draw the same grid and each plot always uses the same corner. The main plot and the enlarged editor should instead pick their image just by saying which plot they are. That removes repeated lambdas from both windows and stops a plot from being paired with the wrong corner.

Right now NewImage takes a std::function that draws the grid, along with the corrected and original flags, the original curve's color and a CircleCorner. Window1::drawPlot and Window2::DrawCurve each pass a lambda that only calls their own DrawGrid, then name the corner themselves: Truncated for the main plot, Shifted for the enlarged one. Later in the same function each passes kMainPlot or kEnlargedPlot to Show. So each plot's scale and corner are chosen in separate places. The curve image header already declares a free DrawGrid(platform::Graphics&), so NewImage can call that directly and the callback is no longer needed. I still have to check that each window's own DrawGrid draws the same grid as the free function.

I will rename PlotScale to Plot and add a corner field, then set the constants to kMainPlot{1, Truncated} and kEnlargedPlot{2, Shifted}. NewImage will take a Plot and read plot.corner. I prefer this to keeping a corner parameter, because then a caller could still pair a scale with the wrong corner. The <functional> include goes away. Every PlotScale use in plotedit (PressPoint, DragPoint, PointerAt) and its header has to be renamed; the bodies only use the scale, so they stay the same. A test should check that NewImage with each plot constant draws the same pixels as before, especially the circle placement for both corners.